The fuzz target for the Unicode font renderer does more work per input than it needs to. Each run builds a new 40×30 pixel surface, then measures, wraps and draws the same text three times, once for each of the three styles. That makes each execution slower and lowers the number of inputs the fuzzer gets through. I want each run to be cheaper while every style stays exercised across the corpus. The glyph bytes the input supplies must still reach the font loader unchanged, so existing corpus entries keep their meaning.

Right now the target rebuilds a `std::vector<uint16_t>` of 40*30 pixels on every call, zero-initialised, and then loops over three style values: 0, 0x18 and 0x10120. For each one it sets the style, toggles colour codes, calls UnicodeCalcInfoWrap and UnicodeGetWrapIndexAtXY, draws a wrapped highlighted string and a plain string, then restores the style. Every input therefore pays for one allocation plus three full measure-and-draw passes over the same fixed text. The only thing that changes between inputs is the font data.

First, I make the pixel buffer a function-level static and clear it with std::fill at the start of each call. Each input then starts from a zeroed surface as before, just without the allocation. Second, I run one style per input instead of looping. I choose it with `size % 3` rather than by reading a byte of the input. Taking it from the data would either eat bytes that setUnicodeFontData currently receives or change how the offset table is read. Using the length leaves the glyph bytes exactly as they are, and the fuzzer still reaches every style because corpus entries vary in length. The same pattern already appears in the movie fuzz target, where the read-ahead buffers are kept for the whole run instead of rebuilt per input. std::fill needs `<algorithm>` included.

There is an edge case with length-based selection. An input that triggers a bug only under one style is reproduced only at a matching length mod 3. Mutations that add or remove a number of bytes not divisible by three move it to another style, which is acceptable and probably helps. The surface must be cleared before drawing, because a static buffer could otherwise carry pixels from one input into the next and make crashes depend on run history. UnicodeRestoreStyle and unloadUnicodeFonts still run at the end of every input, so no global state should carry over. Whether other font globals persist between runs still needs a look. The check I need is that a fixed corpus replays with no crashes and that coverage over all three styles matches the looped version.